When znctl reports a faulty reply ("instrument 01: …" with a checksum, length or exception message) there is no way to see what actually crossed the line. Users chasing wiring, speed or protocol problems need a CSV record of every exchange: where it went, whether it was a search probe, the bytes sent and received, the verdict and any exception code. This should work for read, search and monitor through `--frames`, and must never overwrite an existing file. `monitor --stats` should print each instrument's counters at the end, and those counters must match the recorded exchanges.

Today TestZnctl::faultyRepliesAreNamed only checks the exit code and that the error line names the fault. searchStoresWhatAnswered checks what got stored, and monitorEndsCleanlyOnCtrlC checks the CSV rows of values. None of them looks at the exchanges themselves. The command line now carries framesPath and stats, and the multi-instrument session exposes one TrafficLog for the whole line. The end-to-end tests are where I can prove that this reaches a file a user can open.

For parsing I'll use the Python csv module through a small PythonCsv helper rather than splitting lines in C++. Request and reply columns hold raw line bytes, and an ASCII reply ends in CR LF, so quoting has to be right. Reading the file with an independent parser means the writer isn't judged by its own reader. When python3 is missing the frame checks skip. In searchStoresWhatAnswered I guard with a plain if instead of QSKIP, so the stored-settings checks after it still run. I also add a framesPath() helper beside csvPath() in the test class.

For the fault table, each row gains the verdict its exchange should carry and the exception code. Corruption gives "checksum" in all three protocols, truncation gives "wrong-length", and refused reads give "exception". The code is "0A" for RTU and "20" for Ravtocol, which matches what msg(1211) already prints. I look for the row with that verdict rather than assuming a position, because the link check sends probes of its own first. On that row I expect port COM1, instrument 01, search 0, and a non-empty request and reply. Then I run the same command again against the now-existing file. I expect exit code 1, an error naming the path followed by "exists", and the file unchanged byte for byte. This only works if each data row gets a fresh config directory, which I believe is set up per test function. I still need to confirm that a file left by one data row can't trip the next.

For search, every probe row must say search 1, port COM1, speed 9600 and protocol modbus-ascii. There should be at least three rows. The second-to-last should be a no-reply, and the last should be ok from instrument 03. That pins the order in which the search steps through stations, and shows that misses are recorded and not just the hit.

Monitor is the hardest case. The file has to be complete after SIGINT, and --stats has to print its summary on stderr during the clean shutdown. I want "instrument 01: N requests, G good, M no reply", with N equal to the number of rows and G and M equal to the ok and no-reply counts. TrafficLog counts stray bytes that arrive between requests as late without a request of their own. A healthy simulator should produce none, so row count equals requests here. I also require more than 8 ok rows so the check doesn't pass on an almost empty run.

Elsewhere, the ComLink has to record into the log, probably as the serial component tests do with setTrafficLog. The CLI must refuse an existing path before any traffic starts. The ring must stay bounded over long monitor runs, which the TrafficLog test covers separately.